Every placed segment end needs the bounding rectangle of the nib at that point. Today this is probably found by mapping the whole sampled nib path and taking its bounds, which costs more than it should on long strokes. I want a cheaper way to get these rectangles. The results must not change at all: they should be exactly equal to the old rectangles for any position and any width, including zero and negative widths.

As I understand it, `placeSegment` builds a matrix for each end (m0, m1) from position and width, and the rectangle r0/r1 is probably the bounding rect of `samplePath` mapped through that matrix. That walks every sampled point for every segment end. The placement is only a translation plus a scale by the width, so only the nib's extreme points can decide the bounds. I can find those points once, when the sample path is set, and map just those points. I prefer this to caching rectangles per width, because widths change all the time along a stroke. I also prefer it to working out the bounds by hand as centre ± radius, because that arithmetic would not round the same way as the matrix mapping, and I want the rectangles to stay exactly the same.

The main edge case is the sign of the width. A negative scale swaps which point is leftmost and which is rightmost, so I have to take the min and max after mapping, not keep a fixed pairing. At zero width every point collapses onto one, and the rectangle becomes empty. The test needs to reach `samplePath`, so the `Open` helper must expose it. The test should use a nib whose extremes do not fall on obvious sample points, such as an ellipse rotated by -60°. It should run many positions with fractional widths, negative ones, and exact integers including zero, and the end width should differ from the start width. It should compare x, y, width and height with exact equality against the bounds of the fully mapped path, checking both ends.